Several C++ test and source files no longer match the project's formatting style. Their includes are out of order, trailing comments and table columns are hand-aligned, and wrapped string literals and long initialiser lists are broken differently from what the formatter produces. Anyone who formats a file they touch drags in unrelated whitespace churn, which makes real changes hard to review and leaves any format check failing. The wanted result is a tree that is already in formatter style, with no change to behaviour or to any test expectation.

This test file starts with an include block that is not sorted. "host/store/record_store.h" comes before the "host/base/..." headers, "host/window/headless.h" sits between the base and library headers, and "host/base/picture.h" comes after "host/runtime/paths.h". Further down, the LineSplitter case table and the BadLinesAreRefusedWithTheirReason line table have trailing comments pushed out to hand-picked columns. The continuation lines of the long "Bilan : ..." expected strings start one column to the right of where the formatter puts them. A few long literals, such as the replacement for `changed[0]` and the `log[2]` expectations, are broken across lines in a shape the formatter would not choose. None of this affects what the tests check. All of it shows up as noise the moment someone runs the formatter on the file.

The cause is probably a mix of hand edits and earlier formatting runs that did not match the current configuration. The other files I am touching show the same pattern. Another test file has hand-wrapped initialiser entries and a squeezed struct initialiser. The import-line test has a long vector literal and a case table with irregular columns. A source file has an unsorted include block and a hand-aligned city array. So this is tree-wide drift, not one careless file.

I will let the formatter rewrite these files as a whole rather than fix spacing by hand. Hand fixes would leave the next formatter run with something to change, which brings back the churn this work is meant to remove. Taking its output verbatim also means I accept a few shapes I would not pick myself. One is the odd split of `struct rusage before {}, after {};` onto two lines. Another is that in the import-line test, "interchange/import_line.h" moves to the top as the file's main header, ahead of <gtest/gtest.h>. Neither changes meaning, and fighting them with suppression comments would cost more than it gives.

The one part that could change behaviour is include reordering. If any header in these blocks quietly depends on something an earlier include pulled in, moving it breaks the build. This matters most for the import-line test, where the main header now comes before gtest and the standard headers. There, it has to stand on its own. So the build of every touched file is the real check, not just a visual diff. The string literals only change where they wrap. Adjacent literals still join into the same text, so every expected log line, including the "Bilan : ..." summaries and the error messages, must read exactly as before. I will reread those joins carefully, since a lost or doubled space at a break point would silently change an expectation.

Other files probably share the same drift, and I should run the formatter over the whole tree rather than just the ones I happen to open. That way a format check can pass cleanly afterwards. Any hand alignment that someone wants to keep, such as a table that reads better in columns, would need an explicit formatter guard. For these tables the formatter's layout stays readable enough, so I will not add guards.

No new test is called for, because nothing about behaviour is meant to change. What needs pinning down is that the existing suite builds and passes unchanged. This covers LineSplitter, the Import fixtures, ImportSafety and the ImportLine tests. Running the formatter a second time should then produce no edits at all, which is what shows the drift is actually gone.